The crawler reads one address at a time and has no control over how hard it hits a host. Long crawls are slow. Users want a setting for how many requests run at once and a minimum delay between requests to the same host, so crawls are faster but still polite.

Right now runCrawl builds the session options with only the connect, stall and max-time limits from settings. It opens the session and crawlQueue reads each item in turn. Only prefetchNext tells the session which address comes next: the one at the front of the queue. So it fetches ahead at most that one address, and it has no pacing between requests. FetchOptions now carries parallelConnections and CrawlSettings carries requestDelay, and both need to reach the session. A settings file can store any integer, including 0 or 99. So I clamp parallelConnections to kMinParallelConnections..kMaxParallelConnections right where I fill sessionOptions.parallel, which means I need <algorithm>. The requestDelay goes across unchanged.

For read-ahead I call crawl.followQueue(address) in the loop once the item is known to still be in the tree and before refreshFilters and beginPage. That way the session knows the address about to be opened plus the first waiting ones. Calling it after the contains check means items the user deleted are never handed to the session. Tests should check the clamping of out-of-range values, that a parallel value of 1 still reads one address at a time, and that addresses deleted during a pump are never fetched.